When a run's store is an IMAP account rather than a local mailbox directory, there is no sensible place for its lock file. The lock is always placed in the store's own directory, and waits and refusals name that directory. Runs against an account need their own lock, kept with the other run locks, and messages like "Velmora is working on …" should name the account, not a file path.

Today FlockRunLocks takes a plain list of store lock file paths. In Acquire it derives each store's display name from the lock file's parent directory, converting it through the file system's FromNative and falling back to the UTF-8 of the native path. That works for a mailbox, whose lock is "<root>/.velmora.lock" and whose root is what the user knows it by. It breaks for an account URL. Its lock can't live inside the store, so the parent directory would be the shared lock directory, and users would be told Velmora is working on that directory. So I'm pairing each lock file with an optional store name in a small struct. An empty name keeps today's behaviour for mailboxes, and the CLI passes the request's mailbox string as the name when AccountUrl::LooksLikeOne is true.

Naming the account's lock file should reuse the FNV-1a scheme behind TargetLockName. I'm factoring it into a general LockName(kind, key) so "target-<hash>.lock" keeps the same bytes and other kinds can share it. The lock directory may not exist yet when only a store lock is taken, so the CLI creates it. Existing tests need the new brace-initialised form with an empty store name. A test should pin down that TargetLockName's output is unchanged. It should also check that an account-named store lock makes waits report the account string, while an empty name still reports the mailbox root.